Each editor program in the suite repeats the same startup boilerplate in its own main: creating the application, naming it, applying the suite look, building dialogs, enforcing a single instance with a "already running" message, then showing the window. The startup should be shared so the editors stay consistent and changes happen once.

Right now main builds a QApplication, sets the application name from ProgramName, calls applySuiteLook, creates a QtDialogs, and takes a SingleInstance keyed on ProgramName. If acquisition fails it shows the message 既に起動されています and returns 0. Otherwise it constructs Form1 with the dialogs, shows it and runs the event loop. Probably every editor's main looks like this with only the form type differing, which invites drift.

I want a template, parameterized on the window type, that takes argc, argv and the program name, so this main shrinks to a single call with Form1. A template fits better than a base class or callback because Form1 only needs a constructor taking the dialogs object and a show method. The order has to stay the same: application and look first, then the instance check, then the window. The exit code on a duplicate launch must stay 0, and the message text must not change. The other editors' mains probably still need to move over to this helper.